The settings test suite has grown slow and repetitive to read. In the setting-command composition test, many rows restate the same mapping with different numbers. The slots are declared in the class and then defined out of line, which adds boilerplate for a small data-driven test. I want the test trimmed to the rows that each pin down something distinct: the first and last pages, the AUTO and out-of-range cases, and the broadcast address. It should read in one place, in the same style as the other settings tests being tidied alongside it.

The test checks each setting-command composer against a literal line plus "\r\n". composedLine_data builds the rows through a small row lambda that names each row after the expected line unless a name is given. composedLine fetches the pair and compares them. The two slots are declared in SettingCommandsTest and defined after the class. Many rows only restate one rule. Page (1, 9) giving P01B10 and (2, 63) giving P02T64 repeat the area-and-page numbering that (0, 0) and (3, 64) already fix. SUS01B33, CWL3, CEL0, CTDPO01T00, CTDPO02B07, SA31 and SA00 do the same for their commands.

I want to keep one row per thing that can actually go wrong. For display pages that means P01T01 at the start, P02BAS for page 64 as AUTO in the last area, and P01TAS, named "page above AUTO", for 65 clamping to AUTO. Startup pages keep the same two ends. White and edge level each keep one row, CWL0 and CEL3, so that both an end value and the digit formatting are covered. Display position keeps CTDPO01T07 and CTDPO01B15, which cover two areas and a two-digit position. Device address keeps SA05 for zero padding, SA32 for broadcast, and the -1 row that also comes out as SA32. Its comment saying it counts as broadcast, as the RS-485 prefix does, stays, because that rule is easy to break.

I'll fold the definitions into the class body, so that the data and the comparison sit next to the slot declarations. The alternative would be to keep the out-of-line definitions and only drop rows. That still leaves the split for no benefit, and the other settings tests being reworked alongside are written with inline slots. QTEST_APPLESS_MAIN and the moc include stay as they are. The row lambda keeps its optional name, so the custom-named rows still get unique names. The two SA32 rows need that, since otherwise they would both be named SA32.

One cost I accept knowingly: no display-position row will use areas 2 or 3 any more, and none will use position 0. Before I drop CTDPO02B07 I should check that displayPositionLine maps area to screen and half the same way displayPageLine does, and share that logic. Page rows still cover area 3. The remaining rows have to pin down the exact bytes, the CRLF ending, the clamping of page 65, and negative addresses treated as broadcast.